The tick clock header pulls in <x86intrin.h> only to read the time-stamp counter. That one include adds roughly 0.4 s to every source file that includes the header. The counter should still be read the same way at every call site, without paying that compile-time cost.

Right now the header includes <x86intrin.h> under __x86_64__ so that timestamp() can call __rdtsc() before interpolating. The out-of-line rebase_now() also calls __rdtsc() twice around the wall and monotonic clock reads, then matches them to the midpoint of the two counter values. The intrinsic header is heavy, and because this header is included widely, every translation unit that includes it pays about 0.4 s for it. __rdtsc is really just the compiler builtin __builtin_ia32_rdtsc, so I'll put a small inline read_counter() inside tick_clock, under the same __x86_64__ guard, that calls the builtin directly. Then I'll drop the include.

Once the include is gone, __rdtsc is probably no longer declared in rebase_now's source file. So both of its reads have to switch to read_counter() as well, not just the hot path in timestamp(). The arithmetic stays the same: before + (after - before) / 2, with the spread after - before. The main thing to test is that the project still compiles, both on x86_64 and without the guard. Beyond that, timestamps should stay monotonic and calibration should still converge.